PNG export from the command line is stuck at one shape. It always uses the built-in pixel font and leaves every line unwrapped, and --scale stops at 2. Meanwhile the viewer now remembers a chosen font and can take the font from an ANSI file's SAUCE record. Exports should match what the window shows. Users need to pick a font (pixel, vga, vga9), set a wrap width in columns, and use larger scales. When no font is given, the remembered font should be used, and SAUCE should be honoured as the window does.

Today RunExport passes a bare command.scale into both PictureTooLargeBeforeDecoding and WritePictureFile. The picture's size therefore depends only on the scale and the text. Nothing carries a font or a column width, so the export can't follow the remembered font or any wrap width. I'll bundle scale, columns and font into one PictureShape and pass it to both places. That way the early size refusal and the real rendering agree on the same dimensions. A wider font or a narrower wrap changes the picture's size, so the pre-decode check has to see the same shape. Adding separate font and column arguments to each call would be easy to let drift apart.

The font comes from --font when given, otherwise from settings.font, resolved by name through CellFontFromName. The settings reader already rejects unknown names. An unknown --font should probably be refused during argument parsing, and that still needs a look. The SAUCE font can only be known after decoding, so FontForText runs just before writing. It is allowed to override only when --font is empty and settings.sauceFont is on, because an explicit --font wins. Note that the early size check then uses the pre-SAUCE font, so it may slightly misjudge size. Tests should pin down four things: --font beats SAUCE, the remembered font applies when --font is absent, --columns 0 gives one row per line, and scale 8 is accepted.